When the hub joins a peer, its HTTP exchange keeps reading the reply until the peer closes the connection, a read fails or the deadline passes. A peer that streams an endless body, or keeps sending header lines, gets its bytes buffered into memory for the full read deadline. A join only needs the status line and the headers, where the session cookie comes from. Reading should stop once the headers are complete, or once a fixed size limit is reached. The status and the cookie must still be found in both cases.

Today http_exchange reads with a fixed 8192-byte buffer in an unbounded loop. It appends every chunk to `raw` and stops only on the deadline timer or a read error, end of file included. The deadline limits time, not size. A fast peer can therefore grow `raw` to whatever it manages to send in six seconds, all for a reply whose body is never used. Afterwards the caller only parses the status with parse_status and pulls the cookie out of the text.

I want two stopping rules. The first is a size cap: the loop runs while `raw` is under the cap, and each read asks for no more than the room that is left. The text can then never pass the limit, even by part of a chunk. I'll make the cap a named constant in the header next to kPeerReadDeadline, 64 KiB, so the tests can refer to it. The second rule stops as soon as a blank line ends the headers. I accept both "\r\n\r\n" and the bare "\n\n" form, since a lenient peer may send bare line feeds. I considered treating a short read as the end of the reply, but a read boundary means nothing in HTTP. Parsing Content-Length would also be wasted effort, because the body is discarded anyway.

The tricky edge is a terminator split across two reads. Searching only the new chunk would miss it, and searching all of `raw` every time grows quadratic as the text grows. So before appending I record a scan start three bytes back from the old end, clamped at zero, and search from there. Whatever arrives in the same read as the header end stays in `raw`, and that is harmless. The doc comment on http_exchange has to list the new stopping conditions.

For tests I'll add a peer that sends a head and then repeats a filler until the client disconnects. It will also need to stop once the client shuts the socket so the thread can join. The cases are an endless body with CRLF headers, endless header lines, and bare line feeds. Each must yield status 303 and the cookie "t0k". The text must be at least as long as the head and no longer than one read in the header cases, or the cap in the endless-header case.